The player has no way to reopen something it played before: each time, the user has to browse for the file again or retype the address. Add a File > Recent submenu listing the ten most recently opened files and addresses, newest first, with no duplicates, plus a Clear List entry. The list should outlast a restart and be stored without disturbing the rest of the settings file. Any path must come back exactly, whatever characters it holds and however long it is. Choosing a file that has since been deleted should say so and drop the entry, not try to play it.

Today the File menu holds Open, Open URL, Close, Properties and Exit, and nothing records what was opened. Files come in three ways: the open dialog, the URL dialog and drag-and-drop, which reaches OnDropFiles with a list of paths. All of these should probably end up in OpenPath, so recording the path there, through the session, covers every route. I want the session to own the list (RecentFiles, ForgetRecentFile, ClearRecentFiles), with a store behind it that writes the list to a section of its own in the INI file and touches no other section.

The hard part is storage. The per-clip store already escapes any path the INI format cannot hold as it is: one holding "=" or a control byte, one starting with ";", "[", "%" or a space, or one ending with a space. The recent list hits the same cases, so rather than write that escaping a second time I'll move it into a shared helper (IniText) and shorten that store's header comment to point at it. Length is the other risk. A profile-string read has a bounded buffer, so a long path could come back cut short. Whatever reads the section has to return long values whole.

For the menu, the command table already maps fixed ids to actions, and GetAction and the update-UI pass rely on those ids. Creating QActions on the fly each time the menu opens would bypass all of that. So I'm adding ten fixed entries, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE10, plus ID_FILE_MRU_CLEAR, as a Recent submenu between Properties and Exit. UpdateRecentMenu runs on the submenu's aboutToShow. It hides the entries beyond the list's length, sets each entry's text and tooltip, and disables Clear List when the list is empty. The entries are numbered &1 to &9, then 1&0. A file shows by its file name and an address shows whole, and every "&" is doubled so it appears in the text instead of marking an accelerator. DisplayText turns bytes that are not UTF-8, and control characters such as a line break, into something readable. The tooltip carries the whole path.

OnRecentFile checks the index against the current list. If the entry is a local path that std::filesystem::exists reports missing without an error, it forgets the entry, shows a box saying the file is no longer there, and opens nothing. When the check itself fails, it goes on and opens the path, leaving the engine to report the problem. Addresses are never checked.

For the list itself, reopening an entry moves it to the top instead of adding it twice, anything past ten drops off the end, and an address such as one with "&" in its query is stored exactly as typed.

The test should drop twelve files at once. The names should include "%odd=name.avi " with its leading "%" and trailing space, a name with a line break, a Latin-1 "é" with "&", and a file inside directories deep enough to exceed a profile string. Only the first ten should be kept, each byte for byte. Reopening one and then opening an address should put both on top, with the size staying at ten. The shown menu text should be checked, including "&&", the line-break glyph, "1&0" and Clear List. Then the test deletes a file and chooses it: one box, nine entries, no status. A surviving entry should open, and the engine-missing status confirms it reached OpenPath. Finally, Clear List should empty both the list and the menu and disable itself, and the [TALENO] and an unrelated [Other] section should be left intact.